When the application theme switches between light and dark, the depth view's ladder keeps its old row colours. Under a dark theme the text turns light but the rows stay light, so the ladder becomes unreadable. The rows should follow the theme as the text does.

Today CMDepthView::changeEvent forwards to ui::Form::changeEvent. On a PaletteChange, and only while the view is not closed and has a slot (m_slot >= 0), it calls OnUpdateGauge(1). That repaints the gauge with the new palette. The ladder list in m_list keeps whatever colour mode it had, so its text follows the palette while its row backgrounds do not. Under a dark palette that leaves light text on light rows. The fix is to set the list's colour mode from IsDarkTheme() in that same branch, before the gauge refresh: mode 8 when dark, 0 otherwise. I am taking the meaning of those two values from how SetColourMode is probably used elsewhere, and I still need to confirm it.

Putting it in the existing branch keeps the same guards, so a closed or slotless view is left alone. I test m_list for null because the palette can change before the list exists. It is worth checking whether the view's initial setup also picks the mode from the theme, because otherwise a view opened under a dark theme would start wrong. A test should switch the palette both ways and check the list's mode each time, and should check that a closed view is untouched.